When a CUPS queue is stopped with no reason given, the error says "the printer is stopped: Paused". That only repeats what the error already says. The not-accepting case already drops the spooler's stock "Rejecting Jobs" text in the same way. A stopped queue with no given reason should report just "the printer is stopped", and any reason the user did give should still be appended.

CupsQueueProblem has two branches, and each fetches PrinterStateMessage for the queue's printer-uri-supported. The not-accepting branch appends the message only when it is non-empty and is not "Rejecting Jobs", because CUPS puts that in itself when nobody gave a reason. The stopped branch appends any non-empty message. A plain cupsdisable with no -r presumably leaves CUPS's own "Paused" as the state message, so the error comes out as "the printer is stopped: Paused". The cause is that the stopped branch lacks the filter the other branch already has.

Rather than copy the filter into the second branch, I'll fold both into one local lambda. It takes the problem text and the spooler's own word for that state, fetches the message, and appends ": message" only when it differs. The two branches then share the same rule, and a future state would need only its own stock word. I'm taking that word as a std::string_view, which needs the <string_view> include. An empty message still adds nothing, as before. The existing test table in the other file should gain a case where a plain cupsdisable with no reason yields exactly "the printer is stopped" and "la stampante è ferma". The case with a reason ("Carta esaurita") should stay as it is.